Capacity queries are kept per mount, and a mount is told apart only by its device and directory as the mount table lists them. When a hung file system is replaced by a new one mounted the same way, at the same directory with the same device text, the new mount looks identical to the old one. It is then skipped as if it were still stuck. A remount should be recognised as a new mount and asked at once.

Today CapacityQueries::Ask takes a device and a path and builds its key from those two fields only. Any earlier query kept under that key carries over: a stuck query keeps the directory skipped until it returns. A fresh mount that reuses the same device string at the same directory inherits that state. The kernel's mount ID is what actually separates two mounts. I can read it from /proc/1/mountinfo next to the mounts table and pair each mounts entry with an ID by source, mount point and type. When the same triple appears more than once, the IDs are handed out in order, so stacked mounts each get their own.

Ask gains an optional mount ID, and MountKey adds the ID after a NUL when one is known. When mountinfo is missing or has no match, the key falls back to device and path as before. Other callers of Ask, probably the disk space group, need a look. Tests should write a mountinfo table and check two things. A remount under a new ID is asked right away, not skipped. A table with no mountinfo still behaves as it does now.